The GOP scan reads files in fixed windows, and nothing fuzzes it. Start codes that straddle a window boundary could change the report without anyone noticing. I want a fuzz target for the GOP scan, under the corpus name "gop_scan", that checks the report body is the same whatever the window size.

The fuzz header declares one entry point per target and lists them in kTargets. The list pairs each corpus folder name with a function, and DAT conversion is the latest entry. The GOP scanner, ScanGops, takes a window size, and the analysis class exposes windowBytes so tests can make it small. Window boundaries are where a start-code search usually goes wrong, for example a 00 00 01 B8 split across two reads. DatConversion already has a target for this, and the GOP scan has none.

I am adding FuzzGopScan next to FuzzDatConversion, declaring it here with a comment, and listing it as "gop_scan". The target writes the input to a memory file. It picks a window of kGopMinimumWindowBytes plus a value taken from the first two bytes modulo 1024, or no extra when the input is shorter than two bytes. It scans once with that window and once with kGopWindowBytes. Each scan must end Completed, and the two report bodies must match. The summary is left out of the comparison. A gop_scan corpus folder probably needs seeding too.